The viewer's main window does not respond to several things the picture control reports. Long loads and resizes show no progress. Keys pressed while the picture has focus are not handled like keys pressed on the window. Right-clicking the picture does nothing, so the context menu cannot be reached from there. The on-screen zoom text does not say whether the zoom is relative to the window or to the picture. Please wire these up so that progress, keys, the right-click menu and the zoom text behave as users of the classic viewer expect.

Right now the frmMain constructor connects only LoadImage, PictureChanged, FileChange and Zooming from the OrvPicture. Zooming goes straight to ZoomingHandler. The control's ProcessInit, Process, ProcessComplete, KeyDown, KeyUp, OSDDraw, MouseDown and MouseUp signals reach nothing. That is why progress, key handling while the picture has focus, the right-click menu and the OSD suffix are all missing. The layout holds the picture and the hidden InfoBar. There is no widget for progress.

For progress I'll add a ProgressStrip under the info bar in the central layout and connect the three process signals to it directly. The window has no work to do between the control and the strip, so no relay slots are needed. KeyDown and KeyUp go to the existing KeybHandler and KeybHandlerUP, so focus on the picture takes the same path as keyPressEvent. OSDDraw goes to a new OnOSDDraw. It appends "relative to Window." or "relative to Picture." when the text contains a '%', depending on whether mnuZoomWindow is checked. The KeyCodes include is no longer needed here, since the key translation now comes from InputCodes in the commands file.

The right-click menu is the tricky part. Right-dragging zooms, so opening the menu on every button-2 release would pop it after each drag-zoom. I'll keep an m_zoomedWhilePressed flag. MouseDown with button 2 clears it. The Zooming connection becomes a lambda that sets it before calling ZoomingHandler. MouseUp with button 2 opens PopupContextMenu at (x, y) only when the flag is still clear. I could track a drag distance instead, but the control already reports when it actually zooms, and that is the exact condition. PopupContextMenu treats (0, 0) as "one third into the client area", which is also what the M key on release uses.

Tests should cover four things. A right press and release with no zoom in between opens the menu. A press, a zoom, then a release does not. Process signals reach the strip. OSD text containing '%' gets the right suffix for both states of mnuZoomWindow.